The name dialog tests keep their helpers (opening the dialog by double-clicking a tile, finding the text field and buttons, reading a tile caption, a window that is actually shown on screen) private to one test file. Other tests of the same dialog cannot reuse them without copying code. The two checks that need an exposed window, typing a name with blanks and long names shown whole, also sit beside tests that do not. The helpers should be shared, and those window-bound checks should live apart, with no loss of coverage.

Right now this test file defines, in its anonymous namespace, OpenByDoubleClick, Text1, ButtonOf, Caption and the ShownWindow fixture next to the Ending enum and End. They rest on WindowFixture and NameDialog, and the file pulls in QLabel, QLineEdit and QPushButton only for them. Any other test that wants to drive the dialog the same way would have to copy these functions. That is the need: the helpers are useful beyond this one file, but they sit in a private namespace.

The fix I want is a shared header, NameDialogFixture.h, that holds these helpers and the includes they need. This test file then includes it in place of the matrix WindowFixture header and the dialog header, and keeps only QSignalSpy plus what is truly local. The Ending enum and End stay here, because they express this file's view of how the operator closes the dialog. I could move End into the header as well, but nothing else needs it yet, and a header that grows only as callers appear is easier to keep honest.

The second part is typingReplacesTheName and longNamesShowWhole, with its data function. Both build a ShownWindow, so both need a real exposed window via qWaitForWindowExposed. The rest of the file works on a plain WindowFixture. I mean to take both tests out of this class, along with their slot declarations, and probably give them their own test that includes the same fixture header. Leaving them here would tie the whole class to an exposed window. Moving them keeps the rest of the file free of that.

Nothing must be lost in the move. typingReplacesTheName checks that "Cam A 1" typed into the focused widget does not close the dialog and that Return stores it under "Dest  9 Name". It also checks that the blanks never reach the main window: LockRequest[9] stays false and UndoCountdown[9] stays 0. longNamesShowWhole checks that the text width fits within the contents rect less 4 for the short and long rows but not for the 400-W row. The dialog must stay 181 - 137 wider than the field and no wider than 181 + 480, the OK button must stay at QRect(8, 48, 81, 25), the height must be 80, and the width must be exactly 181 for names shorter than 10 characters. Each of those numbers has to move across unchanged.

Other things still need a look. The header has to be guarded against being included twice. Its helpers now live in a header rather than an anonymous namespace, so they need to be inline or static to avoid duplicate symbols when more than one test file includes it. ShownWindow uses the QVERIFY inside a lambda trick and needs QtTest available from the header. The build also has to register the new test for the moved cases, or they silently stop running. The remaining tests, such as enterRightAwayStoresTheUnchangedName, still call Caption, so the header must supply it with the same signature.

The test that proves this is right is simple. This file must still compile and pass with only the header and QSignalSpy included, and every case from the two moved tests must run and pass in its new home with the same data rows. A quick count of test rows before and after should show none dropped.